Descriptors and stdio streams across the job, CLI and decoder code are opened and closed by hand, and each error path needs its own close call. One missed close leaks a descriptor or stream. Ownership should close them on every path, including when a descriptor is handed over to a stream.

UniqueFd already closes a descriptor when it goes out of scope, but it has no way to give the descriptor up. That is why CreateJobOutput and BatchOutput still use raw ints. After fdopen succeeds, the stream owns the descriptor, and letting the UniqueFd close it as well would close the descriptor twice. So I add Release, which hands the descriptor back and leaves the object holding -1. Callers release only after fdopen has succeeded. On failure the UniqueFd still closes the descriptor, or Reset closes it before unlink, as CreateJobOutput does now. For streams I will not write a second class. A unique_ptr with an fclose deleter covers probes and readers whose close result nobody checks. A stream whose close result matters, like the finished output, should not depend on the deleter. Its owner closes it by hand and checks the result, for which release() exists.

Call sites to update are DecodeJpeg, the source probe in Refused, the job files code and BatchOutput. ClaimWorkDirectory can drop its errno save and restore, provided UniqueFd's close keeps errno. That still needs a check. Tests should cover three things: a stream made by fdopen stays usable after its UniqueFd is destroyed, a failed fdopen leaves no descriptor open, and a failed decode closes its file.